Rows of a long card each hold a vector of drawings, and each text drawing holds its own QString. On a long card this costs far more memory per line than it should. Each row should be kept small, with text held in one shared store. The table tests must still read the text runs and their positions from a row.

Today the table test's textRuns helper walks row.drawings as a public vector. For each RowText it takes text->text.mid(start, count). With the rework, a CardLine no longer exposes that vector. Drawings are kept in an encoded form and are read through a drawings() accessor. A RowText no longer carries its QString. It points, through texts, to a RowTexts store shared by the view and its table cell views. So the helper has to call row.drawings() and rebuild each part as text->texts->run(start, count).toString(). It also needs to include the row_texts header.

Everything else in the helper stays the same. The x position is still at plus moved, and the width still comes from the font's textWidth over the part. Only the way the text is reached changes.

The painting code now skips runs whose texts pointer is null. The test does not guard against that, which is fine because layout should always set it. The existing assertions on cut, wrapped and aligned cell text then check that the shared store hands back the same characters as before, at the same offsets.